When the settings file contains only blank lines, adding the first setting writes the REGEDIT4 header and the new section, but the user's existing blank lines are thrown away. The header and section should be added, and the file's blank lines should stay where they are.

In appendSection, when every entry passes isBlankLine, the file counts as empty. It is cleared with entries_.clear() and then gets the header through insertLine at position 0. Clearing throws away the whitespace-only lines that were there. Writing the header does not need the clear, because inserting at index 0 already puts "REGEDIT4" plus newline_ ahead of whatever is there. So I'll drop the clear and leave a short comment saying that a file of only blank lines is new to the program but keeps its lines. Rewriting the blank lines some other way would be more work for no gain.

One edge case is a fully empty file. Without the clear it still has no entries, and the header insert then supplies entries_.back(), so the next check has a line to read. A file of blank lines ends in a blank line, so no extra separator goes in before the section. That check still matters when entries_ holds only the header. The test should take "\n \n\n" and pin the output to "REGEDIT4\n\n \n\n" followed by the tlx section with "wc"=dword:00000001, and a reread should give back wc=1.